The vertical scroll bar of the field-structure list (List1) on the main form draws its arrows and thumb at the ordinary style size. The form's own scroll bars are short, so the list looks out of place beside them. The list's bar should use the same short-bar arrow and thumb sizes as the window's bars. Separately, the caption in slot 26, which shows the accuracy dV, must be wide enough for every text it can show, not only the percentage.

Today VerticalBar's constructor builds a ShortBarStyle from the application style's name, parents it to itself and sets it on its inner QScrollBar. List1 gets no such style, so its bar keeps the stock sizes. I want the same treatment for the list without copying those three lines. So I'm moving them into a free function, fitShortBar(bar, owner), which VerticalBar calls with its m_bar and this. buildControls then calls it with List1->verticalScrollBar() and List1. The owner has to outlive the bar, because the bar holds only a pointer to the style. Passing List1 as owner meets that, since the scroll bar is a descendant of the list. Making a whole VerticalBar for the list isn't an option, because the list owns its own bar. Only its vertical bar matters, as the horizontal one is always off.

In fitTexts, slot 26 is sized from "dV=-100.0000%" alone. The accuracy label can also show the nonFiniteAccuracyText and axisStartAccuracyText strings from model/TrajectoryRun.h, which probably hold UTF-8 text. So I'm adding both to the candidate list, read with fromUtf8. A test should check that the list's vertical bar has a ShortBarStyle parented to List1. It should also check that label 26 is at least as wide as the widest of the three texts.